Bicubic resampling of opaque images is slower than it should be. The horizontal filtering pass and the final store to 3-byte target pixels each work one channel at a time, and these are the hot loops for the most common case: opaque 32-bit sources and 24-bit targets. I want these paths faster on x86 builds with SSE2. Every source and target pixel layout must still produce exactly the same colour bytes as before, so drawing an image as 3-byte or 4-byte, into a 3-byte or 4-byte target, gives identical results.

Today FilterRow is templated on source bytes and alpha, and for each visible column it walks the taps and accumulates b, g, r (and a when alpha is set) in separate scalar floats. StoreRow then turns those floats into bytes through ToByte. For an opaque 4-byte source, the three colours of one pixel could share one SSE register. Each lane would then do the same float multiply and add, in the same order as the scalar loop. If I keep that order I get bit-identical floats, which lets me speed this up without any tolerance in the output. I avoid reordering the tap sum or using a wider horizontal reduction, because either would change rounding.

The filter writes four lanes with an unaligned store, and the store writes four bytes through memcpy. In both cases the fourth lane or byte spills into the next column, which the next iteration overwrites. For the last column that spill would land past the end of the row, so both SSE helpers stop at columns minus one and return the index they reached. The scalar loop then finishes from that index. This covers tiny targets too: with one column, the vector loop does nothing. For the store, I add 0.5, clamp to 0..255 and then truncate, which should match ToByte's rounding. I still need to check ToByte to confirm it rounds exactly that way. The packs steps cannot saturate because the values are already clamped. All of this sits behind __SSE2__ and the includes it needs, so other builds keep the plain code.

Only opaque 4-byte sources take the filter shortcut, and the store shortcut is probably limited to opaque 3-byte targets. The 3-byte sources and 4-byte targets stay scalar, which gives the test a natural reference.

The test builds noise as a 3-byte buffer and copies it into a 4-byte buffer with alpha 255. It draws both into 3-byte and 4-byte targets with bicubic filtering and requires the colour bytes of all four results to be equal. The cases cover downscaling, upscaling, a wide short source whose columns far outnumber the rows, 1x1 and 2-wide targets where the last-column handoff matters, and a 1-wide source. A scoped trace names the sizes of each case.